The conversion's field scanning and copying are being made faster: word-at-a-time delimiter search, short fixed-size copies, and a different way of getting back to the line after the name is split. The existing tests check only a few hand-written lines, so they would miss a wrong byte at one particular field length or at a buffer edge. I want a test that builds a large, varied listing and checks that every database line equals what a straightforward conversion of the same source gives. That should cover all field lengths, both line-end styles and Windows-1251 bytes, so the faster paths are held to the plain behaviour.

Today the tests pin exact bytes for a handful of listings, such as database_bytes_exactly with the Петров line and the fields repeated past their width. That proves the cuts at 29 and 4 for those inputs. It says little about the new code paths. The copy helper now picks a branch by length: eight-byte moves with an overlapping last move, two overlapping four-byte moves, or three single-byte stores for one to three bytes. The word scan takes its last partial word either from the eight bytes ending at the text's end or byte by byte when fewer than eight bytes precede it. ScanNamePart now saves the tokenizer state and writes the cut back by hand instead of calling NextToken again. Each of these can go wrong at exactly one length or one position, and a few fixed lines would not hit it.

I would rather generate input than add more hand cases. Enumerating every length against every branch and every alignment by hand is tedious and easy to get wrong. A seeded std::mt19937 keeps the test repeatable. A reference conversion written the obvious way, with substr and find, gives an independent expectation. The reference keeps the first seven bytes of the phone, 29 of surname, first name, patronymic and street, four of house and flat, and the constant 42 field. It drops the word before the surname and anything after a further ';'. The name part splits at the first space into first name and patronymic; the patronymic ends at the next space.

The generator has to reach the edges. Every field runs from empty up to past its width, so lengths 0, 1 to 3, 4 to 7 and 8 or more all occur, on both sides of each cut. The bytes are digits, Latin letters, punctuation and a few high Windows-1251 bytes. None of them is a delimiter or NUL, so the only stops are the ones I place. Spaces appear only where a field allows them. The name part can have no space, one, or several, and an empty first word. Line ends mix LF and CR LF. With 3000 lines, reads should cross the input buffer's end at many offsets. Short fields near the start of the text also exercise the byte-by-byte tail load.

Nothing in the program's interface changes, so the test only needs to call Convert as the other tests do. A note for the implementation: MakeStopWords now takes the delimiter set afresh on each call and treats a single delimiter as given twice. The generated data mostly uses the ';' and space sets, so the one-delimiter case is covered only indirectly.

The test should pin a zero exit status, with the error text shown if it fails. It should also pin an equal database size, asserted first, so a length mismatch stops the test before a huge comparison. Then it checks byte equality through EXPECT_TRUE with a short message rather than EXPECT_EQ. That way a failure does not print two multi-hundred-kilobyte strings.